The maxima search and the multi-erode and multi-dilate commands accept values that make no sense for the image at hand. On an image without a calibration (extents 1 x 1, pixel units), the proposed minimal distance of 1.9 Å turns into hundreds of pixels, both in the Search dialog and in the tool button's right-click search. The dialog also accepts any minimal distance, and the distance sizes the marks drawn on the image. Erode and dilate accept any step count and keep the window busy long after the image stops changing. Defaults should be sensible, and out-of-range entries should be refused with a clear message.

Today Search1Click fills the minimal-distance field with op1.length_to_pixel_f(1.9, 2). ToolButton1MouseUp, on a right click, uses archive.get_arg(1).length_to_pixel(1.9, 2), the whole-unit variant, so 1.9 counts as 1. Both assume the image carries a calibration in Å. When size_x and size_y are both 1.0, the image is in plain pixels, and converting 1.9 Å with that scale gives a huge pixel count. The search then treats maxima as hundreds of pixels apart, and the marks become enormous.

I'll give both callers a single place to compute the proposed distance: a small helper in an anonymous namespace that returns 1.9 for an uncalibrated image and otherwise defers to the fractional or whole-unit conversion, chosen by a flag. I'd rather not special-case each caller separately, because they must agree apart from rounding. I'm keeping the two conversion functions as they are and not forcing one, because the right-click path deliberately uses whole units. Detecting "uncalibrated" by exact equality to 1.0 is crude, but it matches how an image without calibration is stored. It does misread a real image whose extents happen to be 1 x 1, and I accept that.

In the dialog, number_of already checks that the three answers are numbers, but a distance can still be negative, NaN or far larger than the image. The distance also sizes the drawn marks, so I bound it to 0 through max(nx, ny) of operand 1. I write the test as !(d >= 0 && d <= largest) so that NaN fails it as well. The warning names the bound. The earlier check for bad numbers already returns before the new check. The new check then needs its own return so an out-of-range entry stops there. The right-click path needs no bound, because its value comes from the helper.

multierode1Click and MultiDilate1Click take a step count through count_of, which only guarantees a whole number of at least 0. After max(nx, ny) erosions or dilations of a binary image nothing can change any further, so larger counts only burn time. I refuse n above that with a message that names the limit for this image, and I take nx and ny from archive.get_arg(1), which is presumably the operand erode_or_dilate works on; I should check that. Exactly max(nx, ny) steps is still allowed. I need std::max, so I include <algorithm>.

The edge cases: a distance of exactly 0 is accepted, as is a distance equal to the largest side, and NaN is rejected. For an uncalibrated image the dialog proposes "1.9", and the right click uses 1.9 directly rather than a truncated 1. On a calibrated image nothing changes apart from the new bounds. The snprintf buffers hold the short messages with room for an int.

Tests should cover four things. On an uncalibrated image, the Search dialog's first answer reads 1.9. A calibrated image still gets the converted value. A minimal distance of -1, or one larger than max(nx, ny), produces the "must be from 0 to" warning and leaves the maxima list untouched. Multi-erode or multi-dilate with n one above max(nx, ny) is refused with its message, while n equal to that maximum still runs.